A QFObject's global ID can't be fetched by method name through the dynamic invocation machinery, though the class description and owned-object helpers can. Code that calls methods by name needs to reach an object's global ID the same way.

The method table kMethods for QFObject lists entries registered with QF_UNANNOUNCED_METHOD, such as addToDirectlyOwnedObjects, removeFromDirectlyOwnedObjects and getClassDescription. That is probably what lets QFMethodInvocation::createWithTarget find a method by its string name. getGlobalID is not in the table, so a by-name lookup for it probably fails. The fix is to add a row for getGlobalID next to getClassDescription, and to include QFGlobalID.h so the method's return type is complete where the row is built. I'm using the unannounced form to match its neighbours, rather than a publicly announced method, because this is plumbing and not new API.

The test belongs in the editing-context test, after an object is inserted into the context. It should invoke "getGlobalID" by name with the "@" signature and no arguments. It should then check that the returned value equals the object's _globalID pointer, reinterpreted as intptr_t.